The guard's header comment still says the program must send a '.' every second. The program should now beat less often, so an idle program wakes less, while still beating four times within the watchdog. The comment should state that contract so the program and the guard agree.

Today the header tells a program to send a '.' every second, and at least four times within the watchdog. The program side is moving away from that. Its longest gap between beats becomes 2.5 s, so a program that only waits wakes for the guard no more often than that. The serial target's heartbeat check also slows, from every 250 ms to once a second. In this file only the comment changes. I describe the beat as four times within the watchdog, every 2.5 s at most, and keep the rest: "fin" after the program's own all off, and at least 30 s before the first beat.

The guard itself probably never assumed one beat per second. It works from the watchdog and the 30 s start. I still need to check that nothing in it treats a gap of more than a second as a miss. A short watchdog also needs thought: four beats per watchdog still decides the pace there. A test should pin down that a program beating every 2.5 s is not ended, and that one that stops beating past its watchdog still gets SIGKILL.